If the registry file cannot be read because the path is a folder or the file has an over-long line, the registry silently starts empty. A later flush can then overwrite or fail on that file unnoticed. Callers need to learn why loading was refused and which path is involved. Flush should report failure rather than hide it.

Registry keeps its data in a member file_, and Flush writes pending changes, also on destruction. The comment on Flush says nothing about failure. Callers cannot tell whether the file was refused on reading or whether the write failed. A refused file looks like a fresh, empty registry, so the next flush could clobber data the user still has. The underlying file object probably already records a load error and its path. Rather than duplicate that state in Registry, I expose it through two thin accessors, LoadError() and Path(), that forward to file_. Flush is documented to throw VxError both on write failure and when the file was refused, so a refused file is never written.

The destructor also flushes. Throwing there would be a problem, so I need to check that the destructor catches or skips the throw. Tests should pin down three things. Pointing the registry at a directory gives a non-empty LoadError. An over-long line does the same. In both cases Flush throws and leaves the file untouched, while a missing file gives an empty error.